Parasite-powered 1-Wire probes, such as temperature sensors wired without a separate supply, cannot convert through our DS2480 bridge driver. The driver gives no way to hold the bus at strong pull-up after a command byte for as long as a conversion takes and then release it. We need that.

Today the driver's header offers bit, byte and block operations and ROM handling. After any of them the bus returns to the normal weak pull-up. A parasite-powered probe has to draw its conversion current within microseconds of the last slot of the convert command. A separate pull-up request issued afterwards would come too late. So the pull-up has to be armed on the final bit itself. I'll add two calls. One writes the byte and leaves the strong pull-up on from its last slot. The other ends the pull-up. Both keep the existing convention of returning 1 for success and 0 otherwise.

On the bridge, I first set the pull-up duration parameter to infinite, so any conversion time works. Then I send the byte as eight single-bit commands, with the pull-up flag on the eighth, instead of using a data-mode byte. I check the config echo and record the new parameter with the bridge so later operations know about it. Ending needs a pulse-end command and a new pulse reply kind. Tests should check the byte order of bits, LSB first, the pull-up flag present only on the last bit, a rejected config echo, and calls on unknown handles.